The AVX path that turns a curve's samples into rows also decides whether every row sits on the axis and whether every row lies inside the picture. It does this with three compares and three mask merges per group of four samples. That is more work than the question needs on a hot per-frame path. I want that loop lighter, with rows and both flags exactly equal to the scalar result. I also want a test that holds every runnable instruction set to that result, including NaN and far-off-picture samples.

The loop rounds each group of four, swaps NaN lanes for `half`, and stores the rows. It then keeps two masks: `offAxis`, set by a not-equal compare against `h`, and `inside`, narrowed by a compare against zero and another against `bottom`. A movemask on each decides `onAxis` and `inPicture`, and the scalar tail then refines them. The results look right. The cost is three compares and three bitwise ops per iteration for two yes/no answers.

Both answers depend only on the extremes. Every row equals `half` exactly when the least and the greatest both equal it. Every row is in the picture when the least is at least 0 and the greatest is below `height`. So I keep a running `_mm256_min_pd` and `_mm256_max_pd` in the loop and reduce the four lanes once afterwards. A NaN row would break this, because min and max pass one operand through. The blend already replaces every unordered lane with `h` before the row is stored, though, and a 1e9 sample or an infinity is still an ordinary value here. The running values start at `h`, not at ±infinity, so that `onAxis` stays correct with no extra seeding. One thing changes: for any `count`, `inPicture` now also depends on `half` itself lying in [0, `height`). I should check that callers always pass such a `half`. The scalar tail stays as it is and still folds in the leftover rows.

The test should produce random samples with zoom 1 and zoom 0.37, with runs scaled small enough to stay on the axis, and with occasional NaN or 1e9. Counts should run from 1 to 13 and from 64 to 103, so the vector loop's boundary is crossed. It then compares rows and both flags exactly against `wavemath::curveRow`, for every set. While the picture holds, it also checks the steepest step and the integer pixel rows.